The bus monitor table slows down when long replies scroll past. Each visible cell decodes its frame again, builds a full timestamp string, and lays out every byte of a long frame. The time column should show local time of day. Long byte dumps should be cut short in the cell and shown in full in the tooltip, the same way register values already are.

Today `data()` calls `DecodeFrame` for every display cell and again for tooltips, even though a view asks for one row's columns one after another. I'll keep only the most recent decoding in mutable members, keyed by `frame.sequence`. A per-row cache would cost memory for the whole ring, and this small cache gets most of the benefit. One thing to check: `m_decodedSequence` starts at 0, so a frame with sequence 0 would get an empty decoding. That is probably fine only if sequences start at 1, and I need to confirm it. The time cell currently formats a whole `IsoTime` string and then slices it with `mid(11, 15)`. Instead I'll compute microseconds since local midnight directly. The zone offset comes from `QDateTime::currentDateTime()` once per `Refresh`, not once per cell. The modulo has to stay non-negative for times before midnight.

The bytes cell stops after 24 bytes and adds " …". The tooltip keeps the full dump. The trace writer has its own hex helper and so does this model, so both will share one `HexBytesText`. A test should check that a 50-register read has a value cell that ends in "…", a bytes cell of exactly 24 pairs plus the marker, and tooltips that hold everything.